The journal window tests are split into many small slots that each rebuild the fixture and a fresh window just to check one more detail. Several pairs cover the same behaviour twice: captions and caption widths, deleting and clearing, minimising with and without a notification area. The setup is duplicated and the suite is slower and harder to read than it needs to be. I want these folded into fewer tests that each tell one complete story. Coverage should stay the same or grow, for example by checking captions in every language rather than only the current one.

Right now `controlsCarryTheirCaptions` builds one window and runs `checkCaptions` against the current language. `captionsFitTheirButtonsInEveryLanguage` then loops over "english" and "deutsch", builds a window for each, and only measures button text against button width. I can put the caption check inside that loop, so captions are checked in both languages and not just one, and delete the first slot. The load-sound assertion moves to after the loop. Two windows are created in that slot, so the expected sounds become {"load", "load"}. That relies on `m_commands.sounds` collecting across windows within a slot, which the original single-window comparison suggests. I'll name the merged slot `captionsAreTheLanguagesAndFitTheirButtons` and put a one-line comment above it.

`rowsStandNewestFirstWithTagsAndTooltips` opens with a separate empty window. It asserts zero rows, five columns and the end-reason header, and only then populates the data. The zero-row state is already reached by the clearing path further down. The header check works just as well on the populated window. I'll move the `headerData(4, ...)` comparison onto the real view and drop the empty window. The explicit column-count check goes with it. The five-cell row comparisons still pin the width in practice.

`deletingTheTopRowRemovesOnlyTheNewestRecord` and `clearingAsksFirst` set up nearly the same journal. Deletion leaves exactly two records, and clearing starts from exactly two. So I'll continue on the same window after the delete checks. I'll rename the file snapshot from `file` to `before` and reuse it as the baseline that a declined clear must leave untouched. The existing expectations still hold after the merge: journal size 2, row count 2, unchanged file on "no", empty journal on "yes". The one ordering point is that `before` has to be read after the deletion, which it is.

The two minimise tests are the same script with opposite assertions. With a tray, minimising or closing hides the window. Without one, the window stays visible but minimised. I'll loop over `m_trayAvailable` false and true and build a window in each pass. Each step will assert `isVisible() == !tray` through QTRY_COMPARE, and `tray || isMinimized()`. After the `showAndActivate` that follows the minimise it will require visible and not minimised. I'll call `settled()` in both branches, which is slightly stricter for the tray case than before. The window pointer has to be declared outside the loop. The exit-on-close tail then runs against the last window, the tray one, which matches what the old test did. `m_commands.exits` must still be 0 after both passes.

The neighbouring suites get the same treatment. The tray test gains the "no notification area starts minimised in the task bar" case at its end and drops its separate slot. The settings dialog replaces data-driven rows with an in-test loop. The popup tests fold the second style, the unknown caller and the cannot-reject case into existing slots. There, the reject count after the disabled-button click is 1, carried over from the earlier click in the same slot.

What the tests must still pin down is everything they covered before. That means captions and widths in both languages, the header text, deletion removing only the newest record from journal and file, the declined clear changing nothing, and visibility and minimised state with and without a tray. The merged slots must not let one scenario's state leak into the next pass's assertions in a way that hides a failure.